The Form1 page wires its events two ways. Clicks go through the project's own small DOM bridge. The combo box's key presses and loss of focus go through Emscripten's HTML5 event library, which reaches the element by a "#id" selector and needs its own callback signatures. We want every event on the page to take the same route, so the page no longer depends on that library. The combo box must behave exactly as it does now. Separately, the page's own script should be able to build Form1 once the program has loaded.

Today `listen` treats the two kinds of control differently. Buttons, the list's toggle button and each option get their handler through `onclick` from the DOM bridge. The combo box itself is hooked up with `emscripten_set_keydown_callback` and `emscripten_set_blur_callback` on `selector(c.name)`. `onkey` therefore receives an `EmscriptenKeyboardEvent`, copies `key->key` into a `std::string`, reads `key->altKey`, and returns `EM_TRUE` when it has handled the key, so the browser's default is suppressed. `onblur` closes the list, calls `Combo1_LostFocus` and returns `EM_FALSE`. The `html5.h` include and the `selector` helper exist only for these two hooks.

I don't want to carry a key-event struct across into C++. The bridge is gaining a generic `on(id, event, handler, which)` and an `onkey(id, keys, handler)`. The second takes the key names the caller cares about, passes them once as a newline-joined string, and on each keydown calls the handler with that key's index in the list (or -1) and the alt flag. The handler's boolean return decides `preventDefault`, the same contract as `EM_TRUE`. So I define a `constexpr std::array` of the five names the field reacts to: ArrowDown, ArrowUp, Enter, Escape and Tab. The handler, now `onfieldkey(int, bool)`, maps the index back to a `string_view` and keeps its existing logic. I could have compared indices directly, but keeping the names leaves the branches readable and tied to the browser's `key` values. Blur becomes a plain `Handler` taking an unused index, registered with `on(..., "blur", onblur, 0)`. The click registrations move to `on(..., "click", ...)`.

Edge cases to watch. Any key not in the list arrives as -1. I guard `key >= 0` and `key < keys.size()` before indexing, and map everything else to an empty name. That name matches no branch, so the handler returns false and ordinary typing still reaches the field. Tab with the list open closes it and still returns false, so focus moves on as before. Alt+Down opens the list only when it is closed, and Alt+Up or Escape closes it when open. The array order is only a lookup table, but the names must be spelled exactly as the browser reports them. Blur handling no longer has a return value, and that is fine because the old handler never suppressed anything. The bridge's click wrapper used to call `preventDefault`, and the new generic one does not. I should check that no button or option relied on that.

Dropping `html5.h` probably means build flags or exported-runtime settings tied to the HTML5 library can go too. That still needs a look. I am also exporting `freqcode_createform1` as `EMSCRIPTEN_KEEPALIVE extern "C"` so the page's script can build the form once the module is ready. Whatever currently calls `createform1` at startup has to be checked so the form is not built twice, and the page script has to actually call the new export.

A test should press each listed key on Combo1, both with the list closed and with it open, with and without Alt, and check the selection, the list state and whether the default was prevented. It should confirm that an unlisted key like a letter is left alone, that blur closes the list and fires `Combo1_LostFocus`, and that calling `freqcode_createform1` from script builds a working form.